Two benchmarks each finish with their own copy of the window trace's end-of-run summary. When tracing is on, that summary prints "trace: over the whole run" followed by the objects and events that took the most time, then clears the running totals. The two copies have already drifted: one also drops the trace's tick and window pointers, but only when tracing is on, and the other does not drop them at all. The summary should live in one place, so that both benchmarks report and reset the same way and stay in step as the trace grows.

WINDOW_TRACE_T already keeps a Total map, has an On() check, and has a static Print that lists the top entries. BM_MonitorEveryView and BM_MonitorEveryViewReplay each repeat the same block: when On() is true, print the header, Print(Total, 30), and clear Total. The first benchmark also sets pTick and pWindow to nullptr inside that block. The only reason for the duplication is that nobody has given the trace a way to close a run itself.

I'll give WINDOW_TRACE_T a member that does the On() check, the header, the top-30 print and the clear, and call it from both benchmarks. The pointer resets stay at the call site in BM_MonitorEveryView and move out of the On() guard, so they now happen every time. Pointing them back at null should do no harm when tracing is off, but it is worth checking what sets pTick and pWindow when tracing is off. I keep the pointer resets out of the new member because the replay benchmark never dropped them, and its use of the trace may depend on them staying as they are. That needs a look before folding them in. The member returns early when tracing is off, so the totals are not cleared then. This matches the current behaviour, where the clear also sits inside the On() check.

A test should cover two cases. With tracing on, both benchmarks should print the same header and at most 30 entries, and Total should be empty afterwards. With tracing off, nothing should be printed, and the pointers should still be reset after BM_MonitorEveryView.